The shop window works out how a cut list names a part file in three places: when parts are added, when the open part is saved, and when the list is saved under a new path. Each copy handles a list with no folder yet, or a part that cannot be reached relatively, a little differently. Separately, the plan view, the planner, the cut sheet and the shop window each carry their own helper to print a number to fixed decimals. I want one rule for naming part files and one shared number formatter, with lists, tables, summaries and sheets reading exactly as before.

Right now `addParts`, `partSaved` and `saveList` each build a folder and call `lexically_relative` themselves. If that result is empty, they fall back to the absolute path. `addParts` and `partSaved` derive the folder from `listPath_`, giving an empty path when the list is unsaved, and skip the relative step in that case. `saveList` takes the folder of the new path from `fs::absolute(...).parent_path()` and never checks for emptiness. That is probably harmless, because an absolute parent is not empty in practice, but it is a third variant of the same rule. The file also has a private `Decimal` that wraps `AppendDecimal` into a `QString`. The other three files each have a near copy returning `std::string` or `QString`.

The rule deserves one home, because it decides what gets written into a list file. It should take an absolute path and a folder. With an empty folder it returns the absolute path. Otherwise it tries the relative form and falls back to absolute when `lexically_relative` gives nothing back, for example when the part sits under a different root. I'll make it a free function `ListFileName` in the anonymous namespace. It needs no window state, and the caller passes the folder. The folder "of the list as it stands" also repeats, so `listFolder()` becomes a const member, declared in the header, which then needs `<filesystem>`. `saveList` keeps its own folder because it names rows relative to the destination, not the current list. Passing the folder in, rather than having the helper read `listPath_`, is what lets one function serve all three callers.

I could have made `ListFileName` a member that reads `listPath_` directly. That would break `saveList`, which must rebase rows onto the new path before `listPath_` changes. So the helper stays free and parameterised. In `addParts` I'll call `listFolder()` per path instead of hoisting it. It is a cheap string split, and reading it inline keeps the loop short.

For the decimals, the shop window can use `Qs(DecimalText(...))` and the plan view `QString::fromStdString(DecimalText(...))`. The planner and cut sheet take the `std::string` directly. That probably means `DecimalText` belongs beside `AppendDecimal` in the shared header, returning `std::string`, so each UI file converts at its edge. I still need to check that header and make sure `DecimalText` is declared and defined there, since every caller depends on it. The output must match the old helpers character for character. The planner's summary lines, such as "WASTE … %" and "LONGEST REMNANT", and the cut sheet headings are probably compared in existing tests, so a formatting drift would show there.

On edge cases: `partSaved` passes a `std::string` where the helper takes a path. That converts implicitly, but the saved path should already be absolute, because `lexically_relative` against an absolute folder gives empty for a relative input and the fallback would then store it as is. I'll confirm what `partSaved` receives. A part in the list's own folder gives a bare file name. A part above the folder gives a `..` form, which is still non-empty and relative, as before.

Tests should cover these cases. Adding parts before the list has a path stores absolute names. Adding them after saving stores names relative to the list's folder. Saving a list to a new folder rewrites every row relative to that folder. A part on another root keeps its absolute path. Summary text from the planner and the cut sheet headings should stay byte-identical for a known input, including 3-decimal lengths and 1-decimal remnants and waste.